When I ban someone from the operator console, I can't see which addresses the ban will add. When the admin password comes from a file, the console shows it as if it were typed. The console should preview a ban's addresses, say the password comes from the file, and show where the data directory and preference store live.

CoreHostOptions carries only the admin password text. The front end reads the file, puts the contents in adminPass, and drops the path. So after start-up, nothing in the settings records that a file was the source. I'll keep the absolute path as adminPassFile beside the password. At start-up the host hands the path to the server with SetAdminPassFile, right after the password goes into the settings. That keeps the path in Settings next to AdminPass, and the console can read it with everything else it shows. The path goes only into the settings, never to the log, just like the password.

Ban preview needs a new call, AddressesOf, on the operator boundary. It returns the addresses AdminBan would append, in the same order AdminBan takes them. CoreHost implements it with a query through core_->Ask, so it runs on the server thread. The control protocol gets addresses_of, and ControlClient gets a matching call. That way an attached console behaves the same as a console running its own core. The status reply also gains absolute paths for the data directory and the preference store.

One edge case needs a look: the interface comment says "called exactly that", while kill ignores letter case. Tests should cover the password file in both modes, own core and attached daemon. The fixture will set XDG_CONFIG_HOME so the console's saved window places go under the scratch directory, not the home directory of whoever runs the tests.